When the game starts where there is no display, for example over a remote shell with neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly falls back to a video driver that shows nothing, such as offscreen or dummy. The game then runs with a window nobody can see, and the player gets no explanation. When the window cannot be opened at all, the message only says "Could not open the game's window." without saying why. The game should refuse to run on a driver that shows nothing unless that driver was asked for by name, as the tests do. In every failure case it should tell the player the reason.

At the moment, VideoUp only checks whether the video subsystem is initialised and initialises it if not. SDL_CreateWindow then succeeds even on the offscreen or dummy driver, because SDL falls back to those by itself when there is no display. Create returns a bare bool, so the frame has nothing to tell the user beyond a fixed sentence. I want a failure reason that Create sets and the frame reads through a static Window::CreateError(), stored in a file-level string. Create resets it to a generic text first, so no stale reason from an earlier attempt survives. VideoUp and the SDL_CreateWindow path then overwrite it with the SDL_GetError text or the no-display explanation.

I'll put the display decision in a static Window::OnADisplay(driver, asked) that takes plain strings rather than calling SDL itself, so it can be tested without a real display. A null driver means no display. Any driver other than offscreen or dummy counts as a display. Those two count only if SDL_VIDEODRIVER names them. That variable can be a comma-separated list, so I split on commas and compare each name case-insensitively with SDL_strcasecmp. An unset value or an empty string never matches. When the check fails, VideoUp shuts the video subsystem down again so a later attempt starts clean.

The frame's message should append CreateError() to its sentence. The header needs its comments updated, and the window source needs <string> included. A table test should cover x11 and wayland with and without a name asked, offscreen and dummy with nothing asked, dummy asked in capitals, offscreen as the last entry of a list, offscreen with an empty name asked, offscreen with a different driver asked, and a null driver.